A tournament client's folder is only a working copy. The server keeps every game a client reports to it, and it deals again whatever a lost client had not yet reported. Even so, the client's atomic file writes still wait on the disk at each save, through fsyncs of the temporary files and fsyncs of the folders after renames. That costs the client time for no gain. A client process should not wait for the disk at all. Its saves must still replace each file whole and leave no temporary files behind.

Today no write path in this file asks whether the process needs durability before paying for it. WriteTemporary fsyncs the temporary file before it closes it. SyncDirectory opens the folder and fsyncs it after a rename. The batch code's StartedTemporary starts a sync_file_range for Durability::Now and then fsyncs in Finish. Commit hands PutInPlace a flag that defers the sync only for Durability::Soon files that are not powerSafe. None of these looks at whether the process needs power-loss safety. The disk-sync module is getting a process-wide switch, PowerLossSafety, which the client turns off when it starts.

I gate each disk wait on that switch and leave the atomic replace alone. The temporary file is still written with O_EXCL, still closed, and still renamed over the target, so readers never see a half-written file. When safety is off, the fsync in WriteTemporary and the early sync_file_range are skipped. Finish skips its fsync, and SyncDirectory returns before it opens anything. For Commit I OR the deferral flag with !PowerLossSafety(), so PutInPlace takes the path it already uses for soon-synced files. I still need to check what that path does, because the test expects the returned note to be 0 and SyncedUpTo to count it as done at once. That probably means the sync-soon side also has to skip queuing when safety is off. The alternative, a separate non-durable code path, would duplicate the rename and cleanup logic for no benefit.

Edge cases: the flag is an atomic read on every call, so toggling it in tests is fine. Errors from WriteAll and close must still be reported, even with fsync skipped. The test should run under each Durability. It should check that both files hold the new content, that only "record" and "state" remain in the folder, and that the note is 0 and counts as synced.